Loading the drawn-index list reads the drawings file, then reads the whole file again just to take the latest drawing's numbers. Loading should read the file once. Selecting a drawing later should still show that drawing's numbers, and an empty file should leave them unchanged.

LoadDrawnIndexList already holds the file's `lines` when it fills ComboDrawndata with labels and selects the last entry. It then calls ComboDrawndataChange, which checks FileExists and runs ReadDrawingLines again before taking LastDrawnNumbers from the selected line. The second read is wasted work. It can probably also disagree with the labels if the file changes between the two reads.

I'll move the body that works on the lines into a private helper, takeCurrentDrawing, declared in the header (which needs `<vector>`). LoadDrawnIndexList passes its own lines to it. ComboDrawndata's change handler keeps its signature because it likely serves as the handler for user selection, so it still reads the file and then calls the helper. I need to check whether setCurrentIndex already fires a connected signal that triggers another read anyway. The bounds check stays in the helper. With an empty file the index is -1, and the numbers are kept. A test should confirm that loading sets LastDrawnNumbers from the last drawing, that an empty file leaves them unchanged, and that changing the selection still picks the chosen drawing.